When the thermal summary page is rebuilt, for example after switching report views and coming back, it shows a placeholder where the temperature profile of a solved job should be. The profile only appears again after an explicit redraw. The summary should show the profile again every time it is rebuilt. Unchanged profiles should not be redrawn or rewritten each time. A job that is not solved should show its inputs and no result.

Today RefreshView calls RefreshReportView, and the thermal summary comes back with its placeholder image. Only RedrawProfile draws the profile. It does that by calling WriteTemperatureProfile, which rasterises the picture, encodes it as PNG, hands it to the view and writes profile.png. So the summary loses its picture every time it is rebuilt. The obvious fix is to call the redraw from RefreshView. But then every view switch would render text, encode and rewrite the file again, even though nothing has changed.

I will pull the shared work into a private showProfile that returns early when the job is not solved. It remembers the last drawn profile in profile_ as a DrawnProfile: the TProfileStreams, the report folder and the PNG bytes. If both the streams and the folder match the last draw, it only calls ReplaceImage with the cached bytes. Otherwise it clears the cache, draws through WriteTemperatureProfile with the new png out-parameter, and keeps the result. That needs a defaulted operator== on TProfileStreams, and the header needs <vector>. A test should check three things. Returning to the summary restores the image without rewriting the file. A change in streams or folder forces a redraw. An unsolved job gets no profile.